The tests and the page-layout header follow no consistent style. Some single-statement `if`/`for` bodies sit on the same line and others do not. Trailing comments are preceded by two spaces. Declarations and initializer lists wrap at a narrower width than the rest of the code uses. I want these files to match the project's agreed formatting so that a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change: every test should assert exactly what it asserts today.

Right now the ImprimeTexto tests, the section-printing tests, the page tests and the header that declares ImprimeTexto, ContextoPagina and FonteGuardada use a loose hand style. Loops and conditions put their single statement on the same line, as in `if (ok) break;`, `for (...) corpo += "linha\r\n";` and the character filters in PageAfterPageNothingIsLost. Trailing comments sit two spaces after the code. Long signatures such as the ImprimeTexto declaration and NovaPagina are broken after about a hundred columns, even though other lines in the same files, like the EXPECT_LE with its streamed message, already run longer. Nothing here is wrong in behaviour. The problem is that the style is inconsistent, so any automatic formatter pass would touch these lines and bury real changes in noise.

The cause is simply that these files were written before a common formatting rule was settled, or were never run through it. The fix is to apply that rule mechanically rather than to touch things up by hand. Controlled statements always go on their own line. One space comes before a `//` comment. Consecutive trailing comments line up one column past the longest statement, which is what happens to the three ContextoPagina members and the two EXPECT_DOUBLE_EQ lines in DesenhaCabecalho. The column limit is wider, probably around 120, so that the ImprimeTexto and NovaPagina declarations are joined or rewrapped at the later parameter.

I could leave the compact one-line `if` form where it reads well, but a rule with exceptions is exactly what produces drift. Doing it by formatter also means I don't have to judge each case. One consequence I accept is in DoubleSpacesAreEmptyWordsWidenedLikeAnyOther. The six expected positions passed to EsperarPosicoes were listed one per line, and under the wider limit they collapse into a single line after `s,`. That is a little less scannable. A trailing comma would keep the list vertical, but I'd rather not hand-tune one call and start the exceptions again. The values themselves stay identical.

Edge cases are mostly about comments and expressions keeping their meaning. The `if`/`else if` chain that builds the random text must keep both branches attached correctly once each body moves to its own line. With no braces involved, that is purely visual. `n += x.tipo == tipo;` in Contar only moves. The `<<` continuation on the EXPECT_LE stays as it is. Comment text must remain byte-for-byte the same, including notes like "half to even" and "header rule and footer rule", since they document the expected numbers.

Beyond these files, other sources probably have the same drift and should get the same pass, so the rule applies everywhere rather than to a few files. I still need to check which other files share the pattern. The header's doc comments above ImprimeTexto and NovaPagina stay untouched. Only the declarations rewrap.

As for testing, no assertion changes, so the existing suites are the check: ImprimeTexto, ImprimirSecoes, NovaPagina, DesenhaCabecalho and FonteSalva should build and pass with identical expectations. The property worth pinning down is idempotence. Running the formatter over these files again afterwards should produce no further edits, which is what keeps later changes clean.